The main window's source file has grown too large to follow. Besides the window itself, it keeps the background bookkeeping for ~korvex.rep (finding where the file lives, reading the drive letters, queueing stores in order and beeping on failures), the quit-while-a-walk-runs logic, the event wiring and handlers, and the control anchoring. Each of these should live in its own place, so that the window file holds only start-up and the explorer. User-visible behaviour must not change: stores stay ordered, failures still beep, and quitting still waits for a walk in progress.

Today `TForm1` runs everything about ~korvex.rep itself. `retrouve_memoire` starts `recherche_place` on `place_dernier_rep` from the program folder. It chains `lecture_lettres`, which waits for that search, falls back to the program folder on error, and calls `retient_lettres_dans`. Start-up then waits on the letters, bounded by `limite_memoire`. `enregistre_dernier_rep` appends to a deque of background calls. Each call waits for the store before it, then for the letters, then takes the place found if there is one, and finally calls `enregistre_dans_place`. A 10 ms `QTimer` pops finished stores in order and beeps for each one that failed. `attend_enregistrements` waits for the last store for at most 5 seconds. Quitting works through `fin_demandee_`, `marches_en_cours` and `demande_fin`, and `closeEvent` sets `etat.arret_demande` and `contexte_attente.fin` before it checks whether any walk is running.

None of this is hard, but it sits inside the window class next to the controls, the handlers and the layout, so the window's file mixes four concerns. I mean to move the store machinery into one member object, `TEnregistrementsFenetre`, and quitting into another, `TFinFenetre`. I considered free functions that take the deque and the optionals as arguments. That keeps the state spread across the window's fields, and the invariant that matters here (a store waits for the one before it and for the letters) is best owned by a single object. The window then calls `enregistrements.memoire().retrouve(...)` and `enregistrements.enregistre(place_memoire, etat.rep_programme, rep)`, and `attend_enregistrements` becomes a one-line forward.

Declaration order now matters. `fin` is built from references to `etat`, `contexte_attente` and `enregistrements`, so it has to be declared after all three. `enregistrements` is declared before it, and `etat` still needs a look. `marche` becomes `fin.marche` wrapped around `protege`. Nested walks must still defer the end until the outermost one returns. `closeEvent` becomes `if (!fin.quitte())` ignore, so `quitte` must set the same three flags the old code set and report whether no walk is running.

There are edge cases. `FormCreate` and `retrouve_memoire` both dereference the search and letter accessors without checking them, just as the old code did with `*recherche_place`. This is only valid because `retrouve_memoire` runs first in the constructor, so the accessors must return the same optionals the old fields were. `place_trouvee` now passes the program-folder pair as a fallback. The new object must return that fallback both when the search is not ready and when it threw. A failed store still has to beep, and nothing may beep twice when `attend` and the timer both look at the queue.

Other work goes with this. `lie_evenements`, the small handlers (`affiche_rep_courant`, the directory and filter change handlers, `SpeedButton1Click`, `affiche_exception`, `affiche_erreur_fenetre`) and `ancre_controles` all leave this file. `ancre_controles` goes next to `fixe_ordre_tabulation`, and the handlers probably go to another window source. They keep their bodies, but their `fin_demandee_` checks become `fin.demandee()`. The platform headers are moving into `chemins/`, `systeme/` and `texte/` subfolders, so the includes here follow, and the header drops `<QTimer>`, `<deque>` and `appel_en_fond.h`.

Tests should pin down the following. Two quick stores land in order, and the last folder wins. A store never writes before the drive letters have been read, even when the letters come late. A failing store beeps once. `attend_enregistrements` returns within about 5 seconds when a store hangs. A close during a walk is ignored, and the program ends once the outermost walk returns.